The little-endian 32-bit read/write helpers are written out several times. SDO has its own pair, LSS master and slave each carry their own, and the DCF code has another. The same four-byte packing should live in one place that every CANopen module uses. Copies can drift apart, and new code shouldn't have to write yet another one.

Right now the SDO helper header defines sdoU32 and sdoPutU32. The LSS master has a file-local putU32 and decodes inquire answers with an inline shift expression. The LSS slave and the DCF code each define their own u32At, and the slave's answerValue packs four bytes by hand. They all do the same little-endian conversion, but they are separate copies. I'm moving one get/put pair into the header that defines CanFrame, since every module already includes it, and naming it for CAN rather than SDO because the LSS and DCF code are not SDO. Keeping sdoU32 and pointing the others at it would make LSS depend on SDO internals.

In this file, the upload answer's size read and the two sdoPutU32 writes in sdoWriteRemote switch over. The other SDO, block, LSS and DCF callers change the same way, and I'll grep for any leftover old names. Behaviour must stay identical, including the uint32_t cast on the top byte. A test should round-trip values like 0xFFFFFFFF and 0x80000000 and confirm the byte order in an abort frame's code field.